The "Buscar anterior" command in the Memoria menu uses "t" as its keyboard accelerator, which probably collides with another accelerator the user can reach. Each find command should have its own unambiguous Alt-letter, so that keyboard users land on the intended command.

In ConnectFindHandlers, the Memoria menu gets three find actions. Buscar1 is created earlier. Buscarsiguiente1 has the caption "Buscar &siguiente" and F3. Buscaranterior1 has "Buscar an&terior" and Shift+F3. The "t" accelerator is the odd one out. I still need to confirm which item it clashes with, but I want every letter unique among the menu's accelerators. Moving the ampersand to "a&nterior" keeps the word the same and the shortcuts untouched. Among the captions I can check (&Rehacer, &Ir a direccion..., R&ellenar..., &Buscar..., Buscar &siguiente, &Comparar con fichero...), "n" is not used, so it is a free letter. The toolbar's "Programar cam&bios" gets a similar move to "ca&mbios". That one probably avoids a clash with "&Buscar...", though I should verify that too.

Changing only the TrQ source string means any translation catalogue keyed on the old text needs its entry updated, which I still need to check. The main-window test that lists each menu item's objectName, caption and visibility should pin down all three find captions exactly: "&Buscar...", "Buscar &siguiente" and "Buscar a&nterior". A regression to a duplicate letter would then fail there. Since the AVR menu is now built up front, that same test's menu-bar expectation has to include "&AVR" between "&Programa" and "&Memoria".